When the game minimizes or restores a window on its own, the window system can confirm the new state a little late. Sometimes that confirmation only arrives after the game has already asked for the next state. Today the late confirmation is taken as the player's action and reported back to the model, so the window ends up in a state nobody wanted. Changes the window system makes in answer to our own requests should not be reported as the player's, and the window should keep showing what the model says.

Right now changeEvent skips a WindowStateChange only while syncing_ is set. Any other state change is compared with model_.minimized, and on a mismatch Minimized (or the reverse) goes to changes_. The trouble is that showMinimized and showNormal in SyncState return before the window system acts. Its confirmation comes later, when syncing_ has already been cleared. If Sync has meanwhile asked for the opposite state, the stale echo disagrees with the model and gets reported, which undoes the model's own choice. The syncing_ guard can't cover this, because the echo comes too late for it.

There is no event that ties a confirmation to the request it answers, so I go by time. A QElapsedTimer, stateRequest_, is started each time SyncState calls showMinimized or showNormal. A state change within kEchoMs (500 ms) of that request is treated as an echo and never reported. If the echo leaves the window disagreeing with the model, I queue Sync() with a zero-delay QTimer::singleShot instead of calling it inside the event, so the model is shown again. The cost is that a real player minimize inside that window is lost. That seems acceptable. A test should check that a late echo after a second request leaves the model unchanged and the window re-synced, and that a state change outside the window is still reported.